The console reads and prints numbers in whatever radix the debugger holds globally. A test that needs octal has to flip that global and then remember to set it back, and every test has to reset it in setup. I want each console to work in its own number base, chosen when it is created, so that one console's radix cannot leak into another's or into the rest of the debugger.

Right now the console's ParseWord is a free helper that checks every character against the global Radix and parses with it. Full formats a word through FormatWord, which probably also follows that global. The console fixture calls SetRadix(16) in SetUp, and NumbersFollowTheRadix changes it to 8 and then back. So the console has no radix of its own, and anything that changes the global changes the console as well. The assembler header also notes that it leaves Radix as it was, which is one more place tied to that shared state. I plan to give Console a NumberFormat, defaulted in the constructor so that existing callers keep building it with just a save file. ParseWord and Full become const members that read numbers.Radix(). The formatting helpers FormatByte, FormatWord and MemoryRowText get the format passed in, and MemoryRowText and StoreWords also take the machine explicitly. That means PeekByte, Dump and Disassemble need the format threaded through them, and Load passes the machine to StoreWords. The other callers of these helpers still need to be checked.

For the tests, I drop SetRadix from SetUp. An octal Console is built locally. It must reject "8", accept "177777" as 0xFFFF, keep the low 16 bits of "777777", and show peek 0 as "000000". The fixture's default console must still read "aBcD" as hex 0xABCD, which shows the two consoles do not share state.